Glyph masks are stored as one byte per pixel (0xFF for ink, zero for paper), while the draw buffer and everything else in the toolkit work in FGPixel words. Every consumer of a glyph, whether the text renderer, the test helper that checks drawn text, or the fuzz harness, has to turn a byte into a pixel-wide value before using it. The wanted outcome is that a glyph is returned as one FGPixel per pixel, all ones for ink and zero for paper. Pitch, cell sizes and blank-glyph behaviour stay as they are, and the font tests check the new values.

Today the font table keeps each glyph as a vector of bytes. RegisterFixed expands the one-bit-per-pixel source into 0xFF or 0 per pixel. RegisterImage walks the .fnt glyph bytes and sets 0xFF where the data is non-zero, with character-table offsets counted in mask bytes. glyph() hands back a const uint8_t pointer plus a pitch in bytes. The header comment defends this as a quarter of the memory that pixel-wide masks would take. The cost is that FGDrawBuffer::text keeps byte pointers in its Cell list and has to widen each mask to pixel width when it combines the mask with ink and paper. The test helper that checks drawn text reads the same byte masks.

I am making the mask element an FGPixel, with ink as 0xFFFFFFFFu. A full word of ones lets the renderer probably select between ink and paper with plain bitwise operations on whole pixels, with no per-pixel widening or branching. I could keep bytes and widen them on the fly in text(). That keeps the smaller table, but it keeps the conversion on the hot path and leaves two mask formats in the codebase. The fonts are small and few, so the memory cost is acceptable.

The unit change spreads through the module. FGFontProperty::mask and Fill's parameter become vectors of FGPixel. RegisterFixed writes 0xFFFFFFFFu. RegisterImage counts words rather than cells, and the FGFontCharTable::offset comment should say "mask words". The memory entry point register_font renames mask_bytes to mask_words, and its comment says the table-backed data is FGPixel words. glyph() returns const FGPixel*. On the consumer side, the Cell struct in text(), expect_text in the draw tests, and the fuzz harness, which already sums into a volatile FGPixel, all switch to FGPixel pointers. The pitch stays in elements: it is still the width rounded up to a multiple of 4, or the cell width of a fixed font.

One edge worries me. register_font takes const void*, so a caller that still passes a byte buffer with a table compiles fine but gets misread, and mask_words would count the wrong unit. I need to search for every caller that registers a table-backed font from memory. The bounds check that rejects a glyph whose offset plus extent exceeds the supplied size now works in words, and the test that sets offset['x'] to 5 against an 8-word buffer should still get -1. Other things stay as they are: the `words ? words : 1` guard, the empty vector as the free-slot marker, and null for a width-0 glyph.

In the font tests the Ink helper takes an FGPixel pointer and compares against 0xFFFFFFFFu. The builtin sweep asserts that every element is either 0 or all ones, so a stray 0xFF left from a partial conversion fails loudly. That comment changes from whole-byte to whole-word masks. The other tests need their glyph pointer types changed: the fixed-font blank cells, the loaded file layout, damaged data loading blank, and the generated display fonts including the Cyrillic zhe.

The memory-registered proportional font builds its masks as a vector of FGPixel, sets element 1 to all ones, passes masks.size() as the word count, and expects the glyph for 'x' to read back all ones at index 1. Together with the unchanged pitch expectations (4 for font 0, 8 for the loaded file), these tests pin down both the new unit and the layout that must not move.